The slide-reading sources are wrapped at a narrower column than the project's formatter now uses. Call sites and signatures break early and inconsistently across files. I want the code reflowed to the wider line limit so formatting checks pass and later diffs stay free of wrapping noise.

In DecodeGreyPlane, the call to DecodeJpegComponentsWithin wraps after limits.height, which leaves width, height and components on the continuation line. That is the layout for a narrower column. With the wider limit, width fits on the first line and only height and components carry over. The behaviour does not change. It still decodes, returns early when the result is null or has a single component, and rejects anything that is not three components. Only the whitespace moves.

The same reflow is needed in the sibling files. That covers ReadRegion's ReadLevelPixels and ResizeBilinear calls, DeliverImage, ReadThumbnail, GetThumbnail, ThumbnailExtent and ReadLevelThumbnail. I'll run the formatter over them rather than edit each one by hand, so they all come out the same. No new test is needed. The existing decode and thumbnail tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.